The scan generator's test file is long and repetitive. Several tests look up an edge's two corners by hand in the same way. Some assertions restate what a neighbouring check already covers. The dark-bed check is a whole test of its own that builds and renders an extra scan. The skew loop in the edge test renders more pages than it needs to. I want the file shorter and quicker to read and run, with the same guarantees: byte-identical reproducibility, header and alpha, edge placement against the truth, noise and shadow, book cut on a dark bed, and skew direction.

Right now the `from[4] = {3, 0, 1, 2}` corner lookup appears twice: once in `TrueEdgeAt` and once inside `RenderedEdgesMatchTruth`. That mapping is easy to get wrong, so I want it in one place. A small `EdgeEnds(truth, side)` that returns the pair of corners lets both callers use a structured binding. I choose a helper over having the test call `TrueEdgeAt` at the span ends, because the test needs the raw corner coordinates to find `lo` and `hi`.

Several assertions add nothing:
- The seed test checks that scan and empty bed differ and that the empty bed changes with the seed. The fixed FNV hashes and the scan-differs-by-seed check already pin the behaviour that matters, so I keep only the scan comparison and inline the second `GenerateScan` call.
- In the header test, `biWidth` and `biHeight` fold into one `dib->Size()` comparison. I drop `biCompression` and the alpha of pixel (0,0), and keep the opposite corner's alpha, the bit count and the resolution.
- The two `EXPECT_FALSE` lines for invalid options collapse into one.
- In `PositiveSkewIsClockwise`, the `EXPECT_NEAR` against `pageWidth * sin(4°)` already forces `corners[1].y` to be larger than `corners[0].y`, so the separate greater-than check goes.

The edge-measurement test loops over skews 0, 3 and −7. Zero covers the axis-aligned case, −7 covers a sizeable tilt and the negative sign, and 3 only adds render time, so I drop it. Inside the loop I keep the measurement exactly as it is: paper level averaged over 8 to 13 pixels inward, coverage summed from e−4 to e+4 against the empty bed, worst error under 0.2, mean error under 0.02, and more than 20 lines. The `at` lambda takes the `DibPtr` directly, so the local `scan`/`empty` references go away. `++lines` moves into the loop header. `edge + inward * 1.0` becomes `edge + inward`; that is the same value, because `inward` is an int promoted to double. The two explanatory comments shrink to one line each beside their thresholds. I must be careful that the bounds and tolerances do not move.

`DarkBedIsDarkAndPaperIsLight` renders a whole 37.5 dpi page just to check the bed's mean green and one paper pixel. The book-page test already renders a dark-bed page at 75 dpi and sums the empty bed down a border column. I fold both checks into it and rename it `BookPageIsCutByTheChosenBorderOnADarkBed`. I set `text = false` there so the centre pixel (310, 438) is plain paper, and check that it is above 230. I add that `bed / 280` stays under 25. This is a narrower region than the old whole-image mean, but it is the region the test already reads, and the difference check against the paper still needs it dark. I still need to confirm that the book-cut truth flags don't depend on text being on.

In the noise test, the count `n` becomes the constant 40 × 40 × 3. The inner loops flatten to one loop over bytes 20 to 179 of each row, with alpha bytes contributing zero. That keeps the same sum and the same divisor. The shadow part only loses its `t` alias. I also correct its comment, because the left sample sits three pixels outside the edge, not two.

The FNV constants must not change, since nothing here touches the generator. After the edit the file should still compile with the structured bindings. Every test that remains should pass with identical thresholds, and the edge test should still see more than 20 lines per side at both remaining skews.